The product dialog accepts any selling price or minimum quantity that parses as a number. A price typed as 99 999 999 999 999 999 999 is stored as 1e20, and the problem only shows up much later, when an invoice containing that product fails to save. The dialog should reject a price or quantity that an invoice line cannot hold, with a clear message naming the allowed range, and keep the dialog open.

Today `Tfcikkimp::numbersOk` goes over two fields, ELADAR from `Editeladar` and KESZLET from `edkeszlet`. For each it asks `fieldtext::number` whether the text parses. If it does not, it shows `notANumberMessage`, puts the focus back on the edit and returns false. Nothing checks magnitude, so a parsable but enormous value goes into the dataset. The invoicing side now refuses such values against shared bounds: `WorkItemsModel::setNumber` uses `numberbounds::priceError` and `quantityError`. The product register should apply the same two checks so both places agree on the limits.

I will add the bound function as a fourth tuple element: price for ELADAR, quantity for KESZLET. The loop stays one loop and does not grow a per-field branch. The check only runs when the value parsed and is not null, so an empty field keeps its current behaviour. A non-number still gets the old message. A value out of range gets "label: „text” nem használható." followed by the bound's own text, and focus returns to the edit just as before. A test should type values over the price and quantity limits, including a negative one, and expect that exact message with the dialog still visible. It should also confirm that 999 999 999 999,99 is accepted, saved, and shown in the grid.